Today the command line can write each camera file on its own: menu.dat, the MMS setup, smtp.dat. A full profile, the JSON that inspect --json prints, cannot be written out as a whole. Users who keep a camera's whole setup in one profile have to split it up by hand and run several commands. If one of those runs is refused partway, the output folder is left half written. I want a "write" subcommand that takes a profile and writes every file it holds. It should check all of them before writing any, and allow key overrides across the profile.

The command line builds its subcommands from a table in RunCommandLine. Each entry pairs an Add function that declares the options with a Run function. mms, smtp and inspect each cover one file. There is no command that takes a profile as input. The profile side already exists: ParseProfileJson reads the JSON, and profiles have per-member settings. The other parts of this work add SetOverProfile for KEY=VALUE edits and let a file's inspect report be accepted where its "settings" holds the profile. So the new subcommand can mostly reuse that library code.

In this file I add AddWriteCommand and register it in the table next to smtp as "write". It runs RunWriteCommand with a ProfileWriteOptions, and both probably live in cli/WriteCommand.h, so that header gets included. --settings is required. Its help says "-" reads standard input and shows the profile's shape. The output directory goes through AddOut, shared options through AddCommonOptions, and --clock is optional, as the per-file commands seem to do. --set is repeatable. A bare key goes to every file whose form takes it, and FILE.KEY such as mms.port targets one file. I could have added three flags, one per file, but that would duplicate what SetOverProfile already resolves. The footer states the contract: --model gives or overrides the profile's model. If one file is refused, nothing is written and the exit code is 2. If a write fails, the remaining files are not written and the exit code is 1.

Edge cases are mostly for RunWriteCommand to handle. A --set key that no file takes should be refused, since SetOverProfile returns false. A profile may have no model, in which case it needs --model. A profile may hold only some of the three files. Tests should check that one refused file leaves the output directory empty. They should check that --set mms.port changes only the MMS file and that a bare key reaches every file that takes it. They should check that a whole inspect --json report is accepted as the --settings input. They should also check that "-" reads standard input.